Run as Administrator misbehaves when it is started as SYSTEM, which is how Intune and PDQ Deploy launch it. It still writes the "~ RUNASADMIN" values under HKEY_CURRENT_USER, and those land in SYSTEM's own hive, where no user ever sees them. The success message still says "HKLM & HKCU", and the warning tells admins to rerun under another account. As SYSTEM, the operation should write only the machine-wide values and report "configured in HKLM". The warning should explain that the machine values already cover every user. Recording for later restore should capture exactly the values that are about to be written.

Today configure_run_as_admin first calls an argument-less `record` callback. It then checks each program and writes the flag under both LocalMachine and CurrentUser no matter which account runs it. It always logs "Run as Administrator configured in HKLM & HKCU" and appends run_as_system_warning when platform::runs_as_system() is true. The recorder works out on its own which values it will touch, by looping over both roots. As SYSTEM this means an unseen HKCU write, a misleading log line, and a record of a hive that belongs to nobody. The recording also happens before the program checks, so it can include programs that never get marked.

I want one definition of what gets written. run_as_admin_values takes the programs that passed the check and builds Planned entries: Machine scope, plus User scope only when not running as SYSTEM. The record hook receives that list, so recording and writing cannot drift apart. This also means recording now runs after the checks rather than before. The write loop skips CurrentUser as SYSTEM, and the log text depends on the same as_system flag. I am replacing the RecordFirst function type with a RunAsAdminHooks struct. Besides the record callback, it carries a `check` that runs after the last write. Packing the hooks into a struct keeps the signature stable instead of adding yet another defaulted std::function parameter. I compute as_system once for the write loop and the logs, though run_as_admin_values calls runs_as_system again. That is harmless, because the answer cannot change mid-run.

The recorder in the restore code and the header need the matching signature. The warning text changes to say the current-user values are not written, recorded or restored. Tests should cover both account modes through RunsAsSystemOverride: the HKLM-only line plus the new warning as SYSTEM, and the "HKLM & HKCU" line with no warning otherwise. Ideally they also check that no HKCU value is written as SYSTEM, and that record receives only the marked programs.